The benchmark for a large bolt-hole pattern claims to time Calc all the way to a repainted window, but nothing confirms that the grid's rows and the drawing actually get painted inside the timed part. Work left pending from setup can also leak into the measurement. A fast number could therefore mean the repaint was simply skipped. I want the measurement to cover the full path to both paints. If either paint does not happen, the run should be flagged as an error rather than reporting a time. The stated budget also tightens from one frame (16 ms) to half a frame (8 ms).

Right now `runWindowCalc` shows the window and calls `QCoreApplication::processEvents()` once after show, once after `fill`, and once after `window.Calc()`. An item view lays out its rows lazily through posted events, and its paints arrive only after that layout. A single `processEvents` pass can return with the rows still unpainted, or leave them to spill into the next iteration's timed section. So the `paint` variant has no guarantee of measuring what its comment says. The header comment's budget also moves from a full 16 ms frame to 8 ms, and the measurement has to be honest for that figure to mean anything.

I'll add a small helper that drains the loop: send posted events, process events, and do both twice so the layout pass and the paints it triggers both run. I'll use it after `show`, in the paused setup after `fill`, and after `Calc`. To check that the paints really happen, I install event filters that count `QEvent::Paint` on the grid's viewport and on the `pctpoints` drawing. I reset both counters while timing is paused. If the `paint` run ends with either count at zero, I call `SkipWithError`, because a time without a paint is meaningless. I prefer counting real paint events to forcing a `repaint()` or `grab()`, since forcing would measure a synchronous path the event loop never takes. The non-paint variant still drains the loop, with timing paused, so the next iteration starts clean; the check applies only when `paint` is set.

The grid `MSFlexGrid1` is apparently no longer a `QTableWidget` but a `FlexGrid`, so I look it up as a `QAbstractItemView` and take its `viewport()`. The paints land there, not on the view itself. Paint delivery under a headless platform still needs a look. If none arrive there, the error makes that visible instead of hiding it.